When a resistor value has too many significant digits, the message reads "it has 3 significant digits, the code 2". The sentence has no verb, so users can't tell what the trailing number means. The failure message should say plainly that the code shows only that many digits. The help text's example output and the encoding test expectations should match the new wording.

FailureReason builds the TooManyDigits message by joining the digit count of the value, " significant digits, the code ", and digitWord. The phrase is cut short, so "the code 2" reads like a label rather than a limit. The fix is to put the missing words into that same literal so it reads "the code shows only 2" (or 3 for five bands). I am keeping digitWord and the concatenation as they are. The other reasons, such as TooLarge's "the largest value of the code", already read as full sentences and stay unchanged.

Because the text is user-facing, three places must change together. The first is the literal in FailureReason. The second is the example under "bands --value 4k75" in kHelp, which quotes this output word for word. The third is the encoding test table, which pins the exact stdout. The table has three TooManyDigits rows. The 4.75k and 339k (2%) rows fail only on four bands. The 123.4 row fails on both codes, showing 2 and 3, and still expects exit status 1. The tests should assert the full new string for both digit widths, so any later drift in wording breaks them. The exit codes in those rows are unchanged. It is probably worth grepping for any other copy of the old phrase, for example in documentation.